The bridge page struggles with Nodes that carry many bridges. Every poll reply is parsed and turned into rows on the GUI thread, and the table repaints as each cell changes, so large lists make the window stutter. Problems are also hidden. An answer that cannot be read as JSON probably shows up as a Node with no bridges. A list the Node sent only in part looks complete. Row building should move off the GUI thread, and the table should redraw once per refresh. The status bar should name Nodes whose list was cut short or could not be read, and a timer refresh should report only when something is wrong.

Today `requestLists` hands the poll cycle a parse step that only runs `net::parseJsonObject` on the body. The real work happens in `deliverList` on the GUI thread. It decides success from the network error and the status, calls `parseBridgeList` to build rows, and builds a failure row for an offline or failed Node. After that, `render` writes each cell with `setCellText` while the table is live. With many bridges per Node, and several Nodes answering in one tick, that GUI-thread parsing and the per-cell repaints add up. The simulator will gain a `syntheticLists` control with a bridge count so this load can be reproduced.

The poll cycle already runs the parse callback on its worker, so the fix is to do the whole read there. `readBridgeListReply` takes the network error, error text, status, body and key, and returns a `BridgeListReply` carried in the QVariant. It holds the rows, a failure text, whether the Node was offline, and whether the list was cut. `deliverList` then only fills in `nodeName` from `nodeLabel`, swaps in the failure row when `failure` is set, merges, and draws. The node label stays on the GUI side because the worker should not touch `shell_.nodeById`; the Node could also have been renamed while the request was out. I considered keeping the QJsonObject hand-off and only speeding up the GUI side. That still leaves row construction on the busy thread, so I won't.

Two cases are silent today. When the JSON cannot be read, the parsed object is probably empty, the status still says success, and the Node shows no bridges with nothing to say why. When the Agent sends only part of its list, probably because of a size limit, nothing marks that either. I track both per Node in `cutNodes_` and `unreadable_`, setting or clearing them on every delivered reply, so a Node that recovers drops out. An unreadable reply is recognised by its failure text matching `net::kMalformedReplyText`.

The "中转已刷新" status now comes from one place, `announceRefreshed`, used both when nothing is awaited and when the last reply lands. It walks `shell_.nodes()` so names come out in list order and Nodes deleted meanwhile are skipped. It adds the cut notice through `fleet::withCutNotice` and appends the unreadable Nodes. A user-driven refresh (`announce_`) always speaks. A timer refresh speaks only when there is a warning, and only if the text differs from `lastNotice_`, so the same warning does not reset the status bar every tick. `announce_` is cleared in all cases.

For drawing, I wrap the row count change and the cell loop in an `UpdatesSuspended` scope on `table_`, so the table repaints once. Reselection stays outside that scope, after updates are back on. The header needs the new members, the `BridgeListReply` type must be registered for QVariant, and `fleet/ListRows.h` must be included.

Tests should use the simulator. A large synthetic bridge count should render every row the Agent returns. A cut list should name the Node in the status text, and the warning should go away once a later reply arrives complete. A `malformedJson` fault should produce a failure row and the unreadable notice instead of an empty Node. The `replyMembers` fault can inject extra reply fields. Offline and HTTP-error Nodes must still show their single failure row. A timer refresh with no warnings must leave the status bar alone, and a repeated identical warning must not be set again.